When the GPS input is set to a file that does not exist, starting a session should not hang or stay silent. The session list should show "No connection to GPS", the same as it does for a port with no device behind it. Users need clear feedback and a UI that keeps responding.

The existing test just above covers a GPS port with no device, where the session view reports "No connection to GPS" and never blocks. A GPS input file path set through Settings().SetGpsInputFile probably goes through a different open path. When the file is missing, that path may block, or it may never update the session's status. That open and reporting code still needs a look, so the file case surfaces the same status as the port case, with no separate message. Reusing the existing status keeps the UI consistent.

The test should start the app and point the input file at a path under /nonexistent. It presses Enter, then drives the session view with Left, answers any dialog with Enter, and waits until the first list item's iStatus reads "No connection to GPS". Script probably fails if that state never comes, which pins down the "never hangs" part. Every entry in iTexts is reported as a failure, so no unexpected text slips through.